The dialog test fixture and the service-screen fixture each spell out the same long sequence: bring up the program screen, turn sound on, start and show the mouse, reset dialogs, empty the menu, redraw, start the idle timer, mark beeps. Their teardowns also repeat the same long undo sequence. The two copies can drift apart. Tests that need "the program running a menu" should get that state from one shared place, so that every fixture sets it up and undoes it the same way.

Today DialogTest::Start calls OpenProgramScreen, sets screen::SoundOn, calls MouseStartUp and MouseShow, then ResetDialogs and EmptyMenu. After it builds its items it calls RedrawScreen, RestartIdleTimer and MarkBeeps. TearDown runs ResetDialogs, MouseShutDown, EmptyMenu, ResetBarsAndTimers and CloseProgramScreen, and then unsets TS_INPUT. ServiceScreen repeats this almost line for line. I'll move these steps into the menu_screen support header as three helpers. OpenRunScreen returns an AssertionResult, so the ASSERT_TRUE stays at the call site and a failed open still stops the test. ShowRunScreen does the redraw, the clock and the beep mark. CloseRunScreen does the full undo, including unsetenv. I can't make it a single open-and-show helper, because each fixture adds its own page titles and items between those two steps.

With that moved, this file no longer needs cstdlib, screen/settings.h, ui/events.h, ui/page_render.h or ui/pointer.h. The header takes over ui/events.h, ui/page_render.h and ui/pointer.h, plus headless_screen.h and clock_tick.h, and it adds stdlib.h for unsetenv. The order of steps has to stay exactly as it is now. If it doesn't, the pixel and beep checks will shift. MarkBeeps in particular must still run after the clock draw. The teardown order also matters, and removal of dir_ stays after CloseRunScreen. The existing dialog and service tests should pass unchanged. That is the proof that the helpers match what each fixture did inline.